When adding a game entry fails because Ferox.ini beside the program cannot be written, for example in an installed copy's folder, the error only reports the OS reason. Users need to be told where the file must live and what to do about it. Other failures should keep their plain message.

Today gameentry::add writes the keys one at a time. On a failed write it builds a message from the path and the error text, and it adds how many of the 4 keys were written if any were. The file is always the fixed one beside the program, so a refused write most often means a folder the user cannot write in. The message does not say that or suggest copying the program elsewhere. I will append a paragraph naming the folder (the path's absolute directory) and the two ways out. I only append it when the refusal looks like a permission problem: the reason matches strerror for EACCES, EPERM or EROFS, or the literal "Permission denied", or the folder itself is not writable. I compare against the reason text because that is what the writer gives back.

Edge cases: a locale-translated strerror is covered by comparing against fromLocal8Bit. A path that is a directory gives "Is a directory", and it must not get the advice. The existing denied test should now check for the folder path plus "If you cannot write there". A new test makes a directory at ini::fixedPath(), runs add, and asserts that it fails with "(Is a directory)" and no "beside the program". The includes need reordering too.